The benchmarks depend on a kernel being stashed inside the Output struct (out.kernel) and on extract_value/print_address picking a kernel implicitly. That hidden global-ish state makes it hard to see or control which SIMD/scalar kernel a benchmark exercises. The kernel should be passed explicitly at each call, so benchmarks measure exactly the kernel they name.

Right now bm_filter assigns out.kernel = kernel before calling filter(in, out), and bm_extract_value and bm_print_address call extract_value and print_address with no kernel at all. The kernel selection is therefore implicit. It lives in the Output or is resolved somewhere inside the extract code. I am making the kernel an explicit first parameter of filter, extract_value and print_address. That removes the field from Output. The benchmarks need to follow: filter(*kernel, in, out) instead of setting the field, and chosen_kernel() for the address benchmarks, which don't parametrize over kernels. I could keep the kernel on Output and only add overloads. I reject that because two sources of truth could disagree.

The benchmark now includes tests/address.h rather than extract/address.h. That header probably supplies the test-side helpers, including chosen_kernel(), and still needs a check that it exposes the new signatures. The crlf setting stays on Output. Other callers, the driver and the unit tests, must switch to the new signatures too. Tests should confirm that each kernel, passed explicitly, gives output identical to the scalar one for both LF and CRLF input.